When the camera tool is chosen in a document window, only the first left-button press flies the camera. After that release, later presses fall through to the editing tool underneath. With the camera tool active, every left press should capture the cursor and turn the camera, and every release should free it. No press or release should reach the tool below until the user picks another tool.

The camera handling in the document window's mouse code is probably a one-shot: the press captures the cursor, sets the view camera to MODE_TURN, and the first release clears m_bCameraMode and hands later presses back to the tool. That fits a temporary camera grab, and the existing test that camera mode ends on the first release must keep passing: m_bCameraMode false, cursor not captured, nothing logged. But the same path seems to serve the camera tool chosen with SetTool, so the tool loses its meaning after one flight. The likely cause is that the one-shot flag and the chosen tool are treated as one thing. I want the release to end the current flight and free the cursor while leaving the camera tool in charge. I don't want to make the one-shot mode sticky.

For the existing test, the claim that the next press goes to the tool again now holds only after another tool is chosen. So I'll have it call SetTool(1) and clear the log first, in case choosing a tool records something, and then expect the down/up pair and the left button turning the camera. A new test should choose tool 2 and run several press–move–release cycles at the same spot. Each press must leave View(0) captured in MODE_TURN, each release must drop the capture, and the tool log must stay empty throughout. Repeating the cycle shows the second and third presses behave like the first.